`StretchGroups::Build` lays out the same lookup tables twice: once for eight-pixel groups that span two 32-bit lanes per pixel, and once for sixteen-pixel groups with one lane per pixel. The two loops are near copies with different constants, and the column checks live in only one of them. A fix to one copy can easily miss the other. I want a single layout routine that covers both group widths, with the input checks done once. The tables built for every input, and whether `Build` accepts or rejects it, must stay exactly as they are today.

Right now `Build` runs two loops. The first walks groups of 8 pixels. For each pixel it checks the taps: `x0` must be within `[0, cols)`, `x1` must equal `x0` or `x0 + 1` and be below `cols`, and `f` must be at most 256. It rejects a group whose `x0` span exceeds 7. It then writes `base`, two lanes per pixel (`2*(x0-lo)` and `+1`), and four copies of the weight, or 0 when both taps are one column. The second loop does the same for groups of 16 into `pairBase`, `pairLanes` and `pairWeight`. It uses one lane per pixel and two weight copies, rejects a span over 15, and repeats none of the tap checks.

Both loops are one layout with a single parameter, the number of 32-bit lanes per pixel, which I'll call `per`. The group size is `16 / per`, each pixel gets `per` consecutive lane indices starting at `per * (x0 - lo)`, and its weight fills `2 * per` 16-bit slots at offset `32g + 2*per*l`. With `per = 2` these formulas give the old offsets `32g+4l`, lanes `2d` and `2d+1`, and the span limit `hi - lo >= 8`, which matches `> 7`. With `per = 1` they give `32g+2l`, lane `d`, and `>= 16`. So I'll write one helper in an anonymous namespace. It takes `per` and the three output vectors, and `Build` calls it twice, short-circuiting with `&&`.

The tap checks don't depend on grouping, so I'll move them out of the layout. `Build` will run them first in one pass over `k` from 0 to `n-1`. The old code reached every index through `min(8g+l, n-1)`, because the clamp only repeats the last pixel. A plain loop therefore checks exactly the same set of pixels. Checking first also means the helper can assume every `x0` is in range, so it only has to find `lo` and `hi` and test the span.

I also considered keeping the checks inside the helper behind a flag, or templating the helper on `per`. A flag would bring back the asymmetry I'm trying to remove. A template adds nothing here, because this builds tables once per stretch and is not a hot path.

Edge cases: when `n` is 0, both group counts are 0, the layout loops do nothing, and `Build` returns true as before. A trailing partial group still clamps to `n-1`, so padding pixels repeat the last one, as they do today. One thing does change on rejection. A bad tap now fails before any vector is resized. Before, `base` and the other two eight-pixel vectors could already be resized and partly written when it failed. A span failure in the eight-pixel layout still leaves the pair vectors untouched. I should check that callers such as `PrepareStretchGroups` never read the tables after `Build` returns false. That is probably the case, but it needs a look. The public signature and the member names stay the same, so nothing outside this function should need to change.

A test should build tables for several widths and scales, and compare all six vectors with hand-computed expectations. Examples: an exact-size 16-pixel enlargement, an `n` that isn't a multiple of 8 or 16, and identity taps where `x1 == x0` so the weight is 0. It should also pin rejection for an out-of-range `x0`, for `x1` jumping two columns, for `f` above 256, and for spans that pass at 16 but fail at 8, and the reverse where a 16-group spans too far.